The simulator's command language gives vague errors when a line is mistyped. A bad number after ticks, after or burst, or a missing one, is reported only as "unexpected 'ticks'", which hides that the number was the problem and which numbers are allowed. An unknown button or camera port does not say what names would work. An unknown command offers no way forward, and there is no way to list the commands from inside a running devicesim. Each error should say what was accepted instead, and typing help should list the commands.

Today PressOptions folds each option's value check into the same condition that matches the option word. For example, words[i] == "ticks" && hasValue && Number(...) is one test. When the word is right but the number is missing, too large, or (for burst) zero, the whole condition fails and control drops to the final else. That branch reports "unexpected 'ticks'". So the message names the option rather than the bad value, and it never states the range. The ranges themselves are scattered as literals: 0xFFFF for ticks, kMaxMs for after, and 10000000 with a separate value > 0 test for burst.

I want to match on the word first and only then check the number, so each failure can be reported on its own terms. I'll put the word, min and max for each option in a small table entry (kTicks, kAfter, kBurst), and write one helper, OptionNumber, that produces either "ticks needs a number from 0 to 65535 after it" or "'x' after ticks is not a number from …". Folding burst's lower bound into a min field removes the special value > 0 case. The messages and the parse then come from the same numbers. I considered keeping the chained conditions and adding a fallback message per option. That would leave three copies of the range text, and they would drift apart. The catch-all for an unknown word should still list the options. It should mention hw|sw only when front is true, because camera presses don't take them.

For unknown button and port names, the name parsers already live in the other source file alongside their name lambdas and numeric limits. It's better to have that file export FrontPanelButtonChoices, CameraButtonChoices and CameraPortChoices, built from the same lambdas and max constants, than to hard-code name lists here. The error messages then append those in parentheses. The max values move into named constants there so the parser and the choices text agree.

For discoverability I'm adding a help command as a new Commands() row with ParseHelp. It produces a new Step::Help kind, and it rejects extra words through Usage like quit does. The unknown-command error will point at it. Adding an enum value means every switch over Step::Kind has to handle it. DeviceSim::Execute gets a case that refuses, as it does for Quit, since in-process callers have CommandHelp() instead. Timeline::Run prints CommandHelp() to stderr, next to the other complaints a person typing would see. The header comment listing timeline steps also needs updating. Since the README table and --help come from the same table, the new row probably shows up there automatically, which is wanted. The README may need regenerating.

Edge cases: an option as the last word (i + 1 >= words.size()) now gets the "needs a number" message instead of "unexpected". burst 0 is refused by the min check with the range "1 to 10000000". Number's own parse of non-digits goes through the same "is not a number" path. ticks 65535 is still accepted and 65536 is not, as before. The ++i after a successful option is unchanged, so values are still skipped over.

Tests should check the exact messages for a missing value, an out-of-range value, and burst 0. They should check that the unknown-option text lists hw|sw for front and omits it for camera, that unknown button and port errors include the choices string, and that help parses only with no arguments. They should also check that Execute rejects help while the timeline prints the command list.